The C++ sources don't follow one layout. Some short member functions are squeezed onto a single line with their braces. Some lines run well past the column limit the rest of the code keeps to. Long boolean conditions break before the operator in some places and after it in others, and includes are not always in alphabetical order. I want the whole codebase brought to one consistent format with no change in behaviour. Reviews should then only show real edits, not style noise.

In this SQLite wrapper file, several one-statement functions sit on a single line with their braces. That covers the SqliteConnection destructor and the Dataset accessors fieldText, fieldInt and text. Elsewhere in the file, functions like connect() and valueAt() use braces on their own lines. A few lines also run past the width the surrounding code sticks to: the sqlite3_open_v2 condition in connect(), the computation of the error reason, and the row-append ternary in Dataset::open(). The fix is to give every function body its own braced block. Long expressions should wrap at an operator, with the operator kept at the end of the line and the ternary's colon aligned under its question mark.

I'm choosing the trailing-operator style, and not the leading one that the test helper and the main window constructor use today. I want one rule across the project, and trailing operators match how most of the wrapped expressions already read. Because this should be a mechanical pass, the same rules also apply to StoreExecutor, the test file and the main form. The main form also gets its includes sorted, with QPainter moved ahead of QScreen. The right way is to run a shared formatter configuration over everything, not to hand-edit each file, so the result stays consistent later. I still need to check whether other files need the same pass.

Nothing in behaviour should change, and that includes message text. Wrapping a long string literal inside a test is only safe because adjacent literals concatenate. So I have to confirm that the expected error strings in the test data still match exactly, including the spaces where they split. The existing tests passing unchanged is the check I want here. A new test would add nothing for a pure formatting change.